The shared account store adapter and its renewal setting are protected by plain standard mutexes. Nothing records which fields each lock protects, so a compiler checking thread safety cannot report a read or write of the shared adapter, or of the blocking-renew flag, done without the lock held. Other parts of the codebase are moving their locks to the platform's own mutex and scoped lock so these checks can run. This file should follow: same locking behaviour, but with the shared adapter checked against its lock.

Today the file keeps a function-local SharedAdapter with a std::mutex and a shared_ptr to PZSystemAccountStoreAdapter. sharedInstance() takes a std::lock_guard, creates the adapter lazily if it is null, and returns it. setSharedInstance() replaces it under the same lock. The instance methods forceBlockingRenew() and setForceBlockingRenew() lock a member mutex_ around forceBlockingRenew_. The setter uses an inner scope so the lock drops before whatever runs after it, probably a notification. None of this is wrong at runtime. The gap is that std::mutex carries no capability annotations, so a later edit that touches adapter outside the lock would compile silently.

I plan to swap to platform::Mutex and platform::MutexLock from platform/core/Mutex.h, and mark SharedAdapter::adapter as GUARDED_BY(mutex). The same pattern is being applied in SharedSlot, ContainerList, the reachability source slot, the pasteboard registry and the app events holder, so I keep to it rather than adding ad hoc comments or switching to an atomic shared_ptr. The early return inside the setter's scoped block must still release the lock, which a scoped lock does. Lazy creation in sharedInstance() stays inside the locked region.

mutex_ and forceBlockingRenew_ are declared in the header. mutex_ has to become a platform::Mutex there for MutexLock to accept it. It is probably mutable, since the const getter locks it, and the flag should gain its own GUARDED_BY. That still needs a look, along with whether <mutex> is still needed anywhere. Behaviour does not change, so existing tests should pass as they are. The real check is a build with thread-safety analysis enabled that reports no warnings for this file.